When an ad is staged ahead of its turn in the rotation, the player does not handle it well. At a page turn, a pending staged ad blocks the normal wait for the next content page. On glass, the ad keeps the dwell time and the transition of the adslot page it replaces, not its own. When a staged ad fails, only a log line is written and its occurrence is not properly wound down. The staged ad should show only when its run comes up. Otherwise the next content page should proceed as usual. Ads should run on their own timing and presentation, and failed staged ads should be cleanly abandoned.

Today `commitPageAdvance` first checks `candidate_`. If one exists, rotation waits for it to become ready and sets a deadline timer as a backstop. Only when there is no candidate does it work out `next` and call `tryAdVisitRun`. Once ads can be staged into the idle stage ahead of time, this order is wrong. A staged ad sits where the candidate goes, so the page turn waits on it as if it were the next content page, and the ad run is never tried at that moment. I want to compute `count`, `rotatable` and `next` at the top. If an ad candidate is staged and ads are active, I try the visit run for this turn first. If the run takes it, I am done. If not, the ad gives the idle stage back (`yieldAdCandidate`) and gets staged again when its own run comes up. After that the content candidate path runs as before.

I could simply drop the staged ad whenever the turn is not its run, but then the download and preparation would be wasted and its occurrence would be left hanging. Yielding keeps that tidy. I also don't want to call `tryAdVisitRun` twice in one turn. So the later call, which is the path with no staged ad, is guarded by `!adRunTried`. The existing call-and-return on that path stays as it is.

The ad on glass also borrows too much from the adslot page. In `scheduleAdvance`, the dwell comes from `page->advance`. While `adActive()` is true, it should come from the ad's own advance, kept in `adAdvance_`. The "duration" versus `afterMs`/`maxMs` reading stays the same. In `activateCandidate`, the transition type and `durationMs` come from `page->transition`. For a prepared ad presentation they should come from a fixed ad transition. The duration still applies only when the slot actually changes.

In `failCandidate`, `cancelCandidateWork` currently runs before the ad branch, which logs `ad_candidate_failed`. I am moving that branch to `abandonAdCandidate`, which probably also needs to report the occurrence's outcome and clear the staged state. I am also moving `cancelCandidateWork` below the ad branch so it runs only for content failures. I still need to confirm that the abandon path cancels the ad candidate's own work, or that work would keep running. The model for the slot is still cleared before either branch.

Edge cases to consider. With `count` at zero, `next` stays 0, as before. A staged ad at a turn that is not its run must not leave `candidate_` pointing at it when the content branch checks it. A staged ad whose run does start begins its visit while still downloading. The occurrence state machine therefore needs to allow going straight from Downloading into the visit, which is the extra "3>5" change the ad tests must accept.

Tests should pin down several things. A staged ad shows only on its run. A non-run turn rotates to the next content page without waiting on the ad. While the ad is active, dwell follows the ad's advance and not the adslot's. The ad transition is used on activation. A failed staged ad is abandoned and rotation continues. Resolve timing in the ad tests should be made robust enough that a slow machine does not turn an answer into a time-out.